The installer's "install" step does nothing. It reports success but copies, unpacks and installs none of the product. It needs to take the distribution's archive pieces named in the medium's piece list, join and unpack them in the work directory, and install the product from that tree. On a first installation it registers the package; over an earlier one it upgrades in place. It then records the printing subsystem in ".nv_cfg" and writes the queue scripts. Bad piece lists, too-old Solaris releases and non-root users must be refused clearly instead of half-installing.

Today installFromSite is a stub that returns 0 without doing anything, and the header declares nothing else for this stage. Everything after the command line, the free-space check and the running-process question is missing: the pieces are never joined, nothing is unpacked, and no package is added or upgraded. I am building the whole stage, and the header has to describe it: what each step returns, and when it ends the process rather than returning.

I split the work into two kinds of functions. The first kind does the work on the system: GetDisksData, genZFile, Install, readyForInstallation, upgradeSolarisPackage and ProcessPkgList. The second kind only interprets text: NextPieceName, PieceListEnds, IsSafePieceName, IsArchivePiece, CompareRelease, ReleaseConditionHolds, ParsePkgMapLine, ParsePkgListStep and ParsePkgListAttribute. I put the text functions in the header too, so they can be tested without a medium, root or the package tools. They return std::string_view into the buffer, which is why the header now needs string_view. Names stay inside LineBuf until a caller saves a copy, and those copies are cheap with SaveStr's "%.*s".

The piece list has its own rules. Names are separated by blanks, tabs, carriage returns and newlines, and "end_of_list" ends the list. A list read as "DISKS" comes from media that show names in capitals, so its names are upper-cased up to the end marker. That is also why IsArchivePiece has to accept both "pkg_tar." and "PKG_TAR.". A list that fills LineBuf without reaching its end marker is refused, because its last name may be cut short. Every name must pass the character rule before it is pasted into the copy and join commands, and "." and ".." are rejected outright.

Releases cannot be compared with strcmp, because "5.10" has to come after "5.6". CompareRelease therefore reads the leading digits of each component as a number, treats none as 0, and falls back to comparing the rest of the component as text. A missing component counts as an empty one. ReleaseConditionHolds returns -1 for an operator it does not know, so a bad "v" line in the placement list can be told apart from a false condition. In the placement-list enums, each constant's value has to equal the word's position in the comma-separated string: the command lookup returns that position, and any unlisted command word becomes PKG_OTHER and is handled as "c". Unknown attribute keys map to 0 and are skipped. GetListLine exists because a line longer than LineBuf must not have its tail read back as a separate command; the tail is read and dropped, and the caller is told through *overlong.

Other parts have to change along with the header. The upgrade path needs a new source file holding pPathToInstallf, the package-map parsing and the per-file copy-and-installf loop. The existing source file has to implement the rest. I also correct the installFromSite comment to say that it returns 0. The callers of installFromSite and Install, and the way a return of 1 from the checkps question is handled, still need a look.

Tests should cover the following. CompareRelease on "5.10" against "5.6", on equal numbers with different text suffixes, and on "5" against "5.0". ReleaseConditionHolds with every operator and with an unknown one. NextPieceName with mixed separators, stopping at "end_of_list". IsSafePieceName rejecting ".", "..", a slash and a space. ParsePkgMapLine returning false on six fields. ParsePkgListStep treating a "#" first word as a comment and reading the operator and release of "v". ParsePkgListAttribute taking the rest of the line for "sed". GetListLine dropping the tail of an overlong line.